Device searches with a search text run a LIKE filter over the stored search text on every call. The filter should instead work from a copy of the search texts kept between searches. Any write in between, including deletes, rollbacks and changes another connection makes to the file, must show at the next search.

Today every search with a text prepares the DeviceMatchStatement filter. It binds ContainsPattern(search) as a LIKE pattern and scans rows for IDs. The plan is to keep a mirror of the search texts in the store layer and refresh only the rows that changed. For that the mirror must learn which ap_info rows changed. The database wrapper is the natural place to expose this, through a callback taking a table name and a row ID. It is built on sqlite3_update_hook, with sqlite3_rollback_hook reporting an empty table. The callback is stored in a member so it survives Close() and is installed again on Open(). Passing an empty function unhooks both.

The header comment must state the limits honestly. SQLite skips the update hook for DELETE without WHERE and for conflict replacement, so callers need to treat raw SQL as changing everything. The ExecuteSql path does exactly that. The hook also misses writes from other connections, which the mirror's Refresh probably has to detect some other way. The callback signature uses int64_t, so the header needs <cstdint>. Tests should cover renames, deletes, status changes, many writes at once, a commit, and an update through a second connection, each showing at the next search.